The template designer form names its ruler paint handlers differently from its other event handlers, which follow a control-plus-event pattern such as pnlMainResize. The template-settings click handler is also private, so outside code cannot wire it. Both should be made consistent and reachable.

The form's handlers follow a control-name-plus-event convention, such as pnlMainResize, kxWnd1Created and biSaveClick. The two ruler paint methods are the exception: PaintHorzRuler and PaintVertRuler read like generic helpers, not handlers. I will rename them after the ruler boxes and their paint event, as pboxHorzRulerPaint and pboxVertRulerPaint, and keep them const and taking a QPainter&. Their only caller is TRulerBox::paintEvent, which picks one by orientation, so the call sites there and the two definitions must change along with the declarations. I still need to search the rest of the project for other callers.

biTempSetClick sits in the private section next to BuildToolbars and AddDesignAction, apart from the other click handlers. I will move it into the public handler block after TBXItem1Click, so the handlers are grouped and can be called from outside the form. That move changes access only, not behavior. A build should confirm that no stale names remain. A quick check should show both rulers still paint and the template-settings action still fires.